Query replies from the file server, such as the file system location and mover HTTP feature queries, can carry a QueryStatus saying the query was refused. Checking that status is tied up with task-status reading behind a true/false flag, and other query replies cannot easily reuse it. When a refusal gets through, a body parse that finds no elements can report it as an empty success. Every query reply should be able to turn a failed QueryStatus into an error, with the server's status and problem details in the last error.

Right now each response calls ReadReplyStatus with a bool. With false, it looks for the first QueryStatus under the response. With true, it looks for TaskResponse/Status, or a bare Status. So one helper covers two reply shapes, and every call site has to pick the right literal. A QueryStatus is part of the response envelope, next to what CheckResponsePackage already checks. I want that check to be a member of CelerraXMLMessageResp, so any query response, including ones that check no status today, can call CheckQueryStatus(doc) right after the package check. The free function then reads only task status, so I rename it ReadTaskStatus, drop the bool, and rename its header to match.

CheckQueryStatus returns true when there is no response element, when there is not exactly one QueryStatus, or when maxSeverity translates to STATUS_OK. Otherwise it stores the status in m_LastError, fills in the problems through ReadProblems, and returns false. If neither a message nor a message code comes back, it logs that the server gave no details. The exactly-one rule is stricter than taking the first match, and I should keep it in mind.

In this file, the two query responses switch to CheckQueryStatus, and RespModifyHTTPFeatureUsersandHosts switches to ReadTaskStatus. The Dhsm messages need the same edits, and there are probably other callers to update. Tests should cover several cases. A QueryStatus with an error severity and no body nodes must fail and carry that status. An OK status must still parse the nodes. A reply with no QueryStatus must go on to the body. A task reply with TaskResponse/Status must still be read.